Under Wine, opening a skinned window such as the pay window is slow and visibly messy. The window is created with a caption and a default size, shown early as an empty layered window, and only then restyled, resized and drawn. Each step costs extra messages and X requests. The window should come up in its final style and size, and it should appear already drawn, with its owner disabled before it shows.

Today WindowImplBase::OnCreate does everything after the native window exists. It strips WS_CAPTION and sends a frame-changed SetWindowPos, reads the skin package, ORs in WS_EX_LAYERED, resizes to the layout's size and attaches the dialog. PayWindow::OnLayoutLoaded then restyles again to drop WS_THICKFRAME and WS_MAXIMIZEBOX. showPayWindow and ShowModal each call ShowWindow before the first frame is painted, and the owner is disabled last. Under Wine every one of these restyles and resizes is another round trip. My fix is to read the skin before CreateWindowExW. CWindowWnd::Create gets a virtual hook that can adjust style, exStyle, cx and cy. WindowImplBase overrides it to build the controls and stash them in a layout_ member. OnCreate then only attaches them.

I considered keeping the work in WM_CREATE but batching it into one SetWindowPos. That still pays for a restyle and a resize after creation. Creating the window correctly in the first place costs nothing extra. One edge case remains: the system may still give an overlapped window a caption. So OnCreate keeps a guarded strip that runs only when WS_CAPTION is actually present. If layout_ is empty, it returns early. PayWindow's style trimming moves into its own override, which calls the base first. The pay window is created without WS_VISIBLE, and ShowModal paints, disables the owner, then shows. A test should check that the created window has no caption, is layered, has the layout's size, stays invisible until ShowModal, and finds the owner disabled when it appears.